Tensor field outputs such as stress or strain, whose blocks label their components, are written by row width alone. The components land in the wrong slots and the result is announced with the wrong type. Such tensors should be written in the post-processor's tensor slots and announced as that tensor type, for both nodal and Gauss-point results.

Today TranslateFieldOutput passes the result type, the location and the blocks, but not the field's data type, to WriteNodalResults and WriteGaussPointResults. Those writers pick each row's kind from ResultTypeOfWidth(block.width()), and the rows copy the block's values in their stored order. Nothing tells them that the field is a tensor, so a block whose labels name tensor components gets no mapping into the host's matrix slots. The fix needs the field output's own data-type code, field.type(). That code is already on the field object, so I pass it through as a new dataType argument. I do not try to guess from the width, because a width can match more than one kind of row.

Both writers' signatures gain dataType, and their headers and this call site change with them. The Gauss-point writer works out a per-block layout and uses the width only when the layout says so. The nodal writer must keep one row kind per result. If its tensor blocks need both Matrix and plain-deformation rows, it writes all of them as Matrix. Error text still reports the block's raw width. Tests should cover a labelled stress tensor at nodes and at Gauss points, a mixed Matrix/plain-deformation nodal result, and an unlabelled vector, which should still be written by width.